Decoding tiles on several threads splits every section of a tile into slices of the level's subdivisions, one per thread, and then joins the slices. Making that join give exactly what one read gives is hard: subdivision ranges, walks that must stop past a slice, damaged bytes that end a walk inside one slice, and a cap on points that can be reached part-way. This is fragile and hard to test. I want a simpler multi-threaded split: each tile read as its standard part and its extended part, joined into what one read gives. With one thread, a tile should still be one whole read.

Today `decodeTiles`, with more than one thread, asks `TileGeometry::partsOf(slices)` for one part per section and slice, so `per` grows with the thread count. Each part goes into `read`, and `done` counts the parts of each tile. The thread that finishes a tile's last part moves that tile's parts into a local vector and hands them to the static `TileGeometry::join` with the slice count, and the result lands in a separate `tiles` vector. Behind this, `ShapeSink` keeps a pointer to the first subdivision and a `from_`/`to_` index range. It refuses subdivisions outside the range, and `past()` ends the walk early. `sliceOf` works out those ranges, and the last slice runs to `SIZE_MAX` so its walk matches a single read.

Keeping this correct costs a lot. A damaged walk can stop in one slice, and the join must reproduce that. The point cap can be reached in any slice. The test also has to use real maps with many subdivisions to cover it. The gain is modest: work within a tile can be shared, but each slice probably repeats setup for its level. Two parts per tile, the standard and the extended sections, still keep a lone tile from leaving one thread idle. That is the case the scheme mostly exists for, and the join only has to append one part to the other and handle the cap.

So `per` becomes 2 when there is more than one thread and 1 otherwise. An even part index reads `TileSections::Standard`, an odd one reads `TileSections::Extended`, and a single-thread read takes `All`. `done` becomes `std::atomic<int>`. The thread that sees the counter already at 1 joins: it calls a member `join` on the standard part, passing the extended part. It then resets the extended slot to an empty `TileGeometry` so its memory goes back at once. Because the joined result stays in `read[2*t]`, the separate `tiles` vector is no longer needed while the threads run. It is built after the threads finish by moving `read[t * per]` out, which also covers the single-thread case. `n` still clamps to the part count, so one tile on several threads uses two of them. A failure on any thread still returns `std::nullopt`. On a stop, a tile may hold only its standard part, because the join never ran. How callers treat results after a stop needs a look.

Elsewhere, `ShapeSink` loses its slice range and `past()`. `sliceOf` and the section-matching helper go away, along with the includes they needed. `read` takes the sections to read instead of a `TilePart`. The fuzzer's comment and body change to read the standard part and join the extended one, and the comment above `decodeTiles` must describe two parts rather than slices.

The test should pin that reading the standard part and joining the extended part gives the same shapes in the same order as one read. That includes points, notes and damaged shapes, on whole bytes, on bytes cut inside the RGN, and on flipped bytes. It should also cover a cap reached in the standard part, a cap reached only in the extended part, and a cap reached by the last shape. It should first assert that the standard part alone has fewer points than the whole, so the split is really exercised.